Binding text to a prepared statement only accepts a QString, and each bind converts it to UTF-8. Import and search code that already holds UTF-8 bytes, such as search keys built once and reused, has to round-trip through QString. Those callers should be able to bind their bytes directly.

Today SQLiteStatement::bind(int, const QString &) converts the text with toUtf8 and hands it to sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT, so a U+0000 inside the text is kept whole. The database code is probably moving toward building search keys and import rows as byte arrays, which makes that conversion wasted work, and it repeats for every row of a large import.

I'll add an overload taking a QByteArray that is assumed to be UTF-8, and make the QString version just convert and forward to it. That keeps a single place that calls sqlite3_bind_text and reports failures through throwSQLiteFailure. I'm not adding a raw pointer-plus-length variant. The overload keeps the explicit size, so embedded zero bytes are still stored, and because the binding stays transient, callers can drop their buffers at once. The header gets the new declaration, plus a convenience executeSQL that takes a QByteArray script. A test should check that a byte array containing a zero byte reads back at its full length.